The synth command only writes whole synthetic scenes. A user who wants to train or test the plate reader by itself also needs tightly framed plate crops, each with its text and the plate's box, made the same way every time for a given seed. Synth should be able to write these instead of scenes.

At present, run_synth checks that the output folder exists, then sets up a GlyphRenderer and an Rng from o.seed and goes on to draw scenes. There is no path that writes single plate crops, even though the reader only ever works on a plate that has been cut out with some margin around it. I plan to add an early branch on o.crops. It asks synth::make_plate_crops for o.count crops of the one chosen region, using o.seed, writes each one through synth::write_crop_files with a numbered stem "crop%05zu" starting at 1, and then returns 0 without making any scenes. Keeping this in its own module means the scene pipeline stays as it is.

When writing fails, write_crop_files throws runtime_error. I catch it, print it with the "platix:" prefix and return 1, which matches how the folder error is reported. The "mixed" region is not a real plate style. A test should pin down that make_plate_crops throws invalid_argument for it, and that the same seed gives the same crops. It should also check that each text matches its region pattern and that each plate box is at most 62 high. The box needs roughly a plate height of margin left and right, and three quarters of that above and below. Finally, the pixels inside the box should have a gray spread above 40. The options parser probably still has to gain the crops flag.